After a run rewrites an evaluation picture file at the same size, the evaluation window can keep showing the old picture. The insight and weights windows already avoid this. All picture views should always show the file as it is now, and should report a file that cannot be read in the same way.

TfrmEvaluation::LoadPictures builds a QPixmap straight from the file name. That route can answer from the pixmap cache, so a picture rewritten by the next run can show stale content. TfrmInsight::LoadPicture and TfrmWeights::LoadPictures already read through QImage and say why in a comment. Around that, the three forms each repeat the same code to show the pixmap or an error text, and the weights and evaluation forms also repeat tab clear and tab build. Patching only the evaluation form would fix the bug but keep three copies that can drift apart again. So I put one picture-loading routine and the tab helpers in a shared UI unit and have every form call them.

There is a small difference today. On failure, weights and evaluation call setPixmap(QPixmap()) before setting the text, and insight does not. The shared routine should do the clearing so every form behaves the same. The evaluation tabs also gave the scroll area an "scrl"+caption object name, and the weights tabs did not. I still need to check whether anything looks up that name before I settle what the shared tab builder names. A test should rewrite a picture file at the same size between two loads and check that the label shows the new pixels. It should also check that an unreadable file gives the "could not be read" text with no leftover pixmap.